Several places reach into Qt's private string storage by hand: the ctags name interning, the editor's line loading and its shared-stretch check, the line ownership heuristic, and the replace-all slicing. Each one does its own reference counting and deallocation, so the pattern is repeated and easy to get wrong. The same sharing of one buffer by many strings should live in one shared, tested place, with no change in behaviour.

Right now CTagsOutput::NameText keeps a raw QTypedArrayData<char16_t>* block. When a name doesn't fit in what is left, letGo() derefs the block and deallocates it if that was the last reference. make() then allocates a new block of at least 16 * 1024 units, or n + 1 if larger, and calls qBadAlloc when allocation fails. Each string it returns does m_block->ref() and wraps a QString::DataPointer around the shared storage. The move constructor exchanges the raw pointer and the destructor calls letGo(). All of this is manual lifetime handling that the editor code repeats in its own way.

I'll swap the raw pointer for an owning xqwidgets::sharedtext::Block. Assigning a new Block drops the old reference, share(out, n) hands back a QString that keeps a reference to the block, and the defaulted destructor and a moved member take over from letGo(). The header needs the include and the changed member. The layout stays as it is: each name still ends in u'\0' and m_free and m_left still advance by n + 1. Non-ASCII and empty names still go through QString::fromUtf8. A test should make sure strings stay valid after NameText is destroyed or a new block replaces the old one, should cover a name longer than the block size, and should check that the returned strings match fromUtf8.